When a page's drawn ink leaves an answer in doubt (glyphs, curves or pictures that might or might not be ink where a label or box is looked for), the lookup today gives up on the drawing and renders the whole page. On long documents this spends time and render budget on large pages for doubt that sits in a few small areas. The drawing's answer should instead be settled by rendering only the parts of the page where doubt decided it, with the same results a full rendering would give. The cost must stay bounded, and a whole-page rendering should remain the fallback for pages where partial rendering does not pay.

Right now `LazyInk::ask` asks the drawn map twice: once with doubtful ink counted as ink and once without. If neither pass meets doubt, or if both agree and no strict ink was met, the drawn answer stands. Anything else drops to `rendered()`, which renders the full page through `render(bounds)`. That charges the budget for the page area at `InkMap::scale` squared, or for its coarse size when that exceeds `InkMap::coarsePixels`. So one doubtful glyph next to a signature line costs a full rendering. On a page with many labels that cost is paid once, but across a long document it still adds up.

The map side can now report where doubt decided the answer: `doubtfulSlice()` returns a pixel rectangle made of whole buckets, `settle()` takes a rendering of such a rectangle into the map so those squares answer without doubt from then on, and `strictShare()` gives the share of buckets touched by strict ink. `PageSource::renderRegion` can draw just that rectangle. I plan to collect the slice from both passes and unite them with a small helper that tolerates either one being empty. Then I loop: settle the slice, ask again, and stop as soon as the answer meets no doubt, or as soon as both passes agree with no strict doubt. Otherwise I take the new slice and go round again. The map reference from `drawn()` has to become non-const for this, since settling changes it.

The budget needs a way to charge an arbitrary pixel count. I will split `render` into `pagePixels(bounds)` and `renderPixels(pixels)`, keeping `render`'s behaviour the same. The renderer walks the page's whole content for any region, so the first slice on a page is charged as a whole-page rendering. Later slices are charged only their own pixels. Charging by slice area alone would understate the cost on pages with heavy content.

Slicing has to lose to a whole rendering once it stops paying off. I add four limits. An answer gets at most 8 rounds. A page gets at most 16 slices. A page goes whole-only once the pixels sliced so far plus the next slice would exceed half of the map's pixel area. It also goes whole-only from the start when strict ink already covers half the buckets, because a scan or background picture leaves doubt wherever an answer looks. Hitting any of the last three sets `wholeOnly_`, and hitting any of the four falls through to `rendered()` as today. If the budget refuses a slice, I set `refused_` and return an empty result rather than trying a full render the budget would refuse anyway. If `renderRegion` fails, the page probably won't render whole either, so I set both `undrawable_` and `renderTried_` and return empty. Once a full render has been tried, slicing is off as well.

Settled squares stay in the drawn map, so later labels on the same page benefit from earlier slices without paying again. Region pixels are capped at the page's pixel count plus one, with the page size computed from `pixelsPerPoint()` and the bounds rounded up. The cue search for earlier pages in the other file follows the same pattern with its own smaller limits, which I will keep consistent with this one.

Tests should check four things. An answer decided by a small doubtful glyph comes out equal to the full-rendering answer while only slices are rendered. A page with a full-page picture goes straight to whole rendering. A refused budget yields an empty result. A failed region render does not lead to a whole-page attempt. They should also check that the per-page slice count and the sliced-area share switch the page to whole-only at the stated bounds.